When a parameter is rejected while ImprimirRelatorio runs, the caller receives an error that can no longer say which parameter failed. By the time it is caught, the report that owned that parameter is gone. The error must keep naming the parameter after it leaves the function.

Right now the form object, the TnFormParametros and the fills from pedido.Parametros all live in a plain inner block. An EnParam thrown there by Preencher, DepoisConfigurar or Imprimir goes straight out of ImprimirRelatorio. On the way out, the unique_ptr holding report is destroyed. EnParam probably refers to a parameter item that the report owns, so whatever reads NomeParametro() outside may be reading freed memory. I still need to confirm how EnParam stores the item.

I turn that block into a try and catch EnParam inside the function, while report is still alive. There I throw a new EnParam built from e.NomeParametro() and e.what(), so the name travels with the error instead of the item. This needs an EnParam constructor taking a name and a message, which I still need to check. Changing EnParam itself to always copy would touch every thrower. Handling it here, where the report's lifetime ends, is narrower. Other exception types are not caught and behave as before. The scope still bounds objetoFormulario's lifetime, so nothing changes on the success path.

A test should feed an invalid parameter and catch EnParam outside ImprimirRelatorio. It should then check that NomeParametro() and what() match, ideally under a memory checker.